The simulated AHCI HBA is too kind to the driver under test, so two real-hardware behaviours go untested. First, clearing PxCMD.ST ends the command in flight at once. Real engines may wind down: data keeps moving, PxCI and CR stay set, until the command ends or a limit passes. Second, register accesses take no virtual time, so a FIS can never land between two reads in one poll. I want each of these as an option: a per-port `wind_down` and an HBA-wide `access_step` with `access_seed`. Both default off. The header should also state exactly what COMRESET and GHC.HR do.

Today the model is simple. Clearing ST clears PxCI and PxSACT and bumps the command generation, so the rest of the command's scheduled events do nothing. CR then follows ST. Read32 and Write32 only move the clock through whatever the access itself triggers. A driver that polls PxCI in a tight loop therefore sees the clock stand still. Its stop path is tested only against an engine that stops instantly. Real controllers are slower on both counts, and driver bugs hide in those gaps. One example is a driver that reuses a command slot while CR is still set and data is still landing in its buffer.

For the wind-down, I want one port-level setting, `wind_down` in PortConfig, with 0 keeping today's behaviour. When it is non-zero and ST is cleared with a command in flight, the command carries on. It moves data and posts its ending FIS, PxCI stays set and CR stays set. When the command ends or the time runs out, whichever comes first, the port finishes the stop as usual: PxCI clears and CR follows. I'll track this with a `winding` flag and a `wind_gen` counter, alongside the existing `fr_gen`, `cr_gen` and `clo_gen`. A stale wind-down timer can then be ignored the same way stale FR and CR timers already are. I'll probably split CR handling into a CrFollowsSt helper so the ST write and the end of a wind-down share one path, with WoundDown as the timer's end. Attach and ResetPort must clear `winding` and bump `wind_gen`. A COMRESET or an HBA reset must still end the command at once, because the link or the whole controller is gone.

COMRESET needs a second look here. StartLink always sets PxSSTS to 0, then to `det_before_link` while the link delay runs. After a port reset, though, the device is known to be there. DET should stay 1, and PxTFD should show BSY until the link is back. I'll give StartLink an `after_comreset` flag rather than a separate function, because the rest of the link start-up is the same. The header will say that the new signature comes `signature_delay` ticks after link-up, with the link up `comreset_link_delay` plus `link_delay` ticks after DET returns to 0.

For access time, the step before each Read32 and Write32 must be reproducible, so I'll draw it from a small xorshift64 state seeded by `access_seed`. I'll OR the seed with 1 because xorshift never leaves zero. The step runs from 0 to `access_step` ticks inclusive, and a step of 0 doesn't touch the clock. I'm not tying the step to a real bus model; a bounded random step is enough to make FISes land between any two accesses.

The GHC.HR comment in the header is also incomplete. It should list what the reset clears: PxIS, PxIE, PxSCTL, PxFBS, and the software-set PxCMD bits. Those include SUD with CAP.SSS, which keeps that port's link down until SUD is set again, and POD with CPD. It should also note that a port configured `frozen_through_hba_reset` keeps its frozen CR or FR and its bases.

Tests should pin down four wind-down cases for a 32 KiB READ DMA EXT, with the first Data FIS already moved before ST is cleared. With no wind-down, only 8192 bytes move and CR clears immediately. With a wind-down longer than the command, all 32768 bytes move and the ending FIS with its I bit arrives. With a shorter wind-down, 16384 bytes move and no ending FIS comes. A COMRESET cuts the wind-down short at 8192 bytes. Every case must end with ST, CR and PxCI clear, no command in flight, and no strictness errors. For access steps, a loop that only reads PxCI should spin for ever at step 0. At step 40 it should see the command complete within a handful of reads.